Undo of a save that contains a rename cycle cannot tell a cycle that has already been taken back from one that was never begun. Both leave the same names on disk. So a stopped or repeated undo may move files wrongly. Undo needs a per-entry identity that survives renames so it can decide which case it faces.

The file system interface can read a regular file and report its size. It can also write atomically, but it has no way to ask which entry sits under a name. For a cycle such as a→b→a, names alone look the same before the save and after the undo. The save code wants the identity of each cycle's first file, recorded before the first rename. I add entryIdentity to the interface and implement it on the posix side with fstatat on the locked folder's descriptor. When no folder descriptor is held (AT_FDCWD), I fall back to the joined path. I use AT_SYMLINK_NOFOLLOW so a symlink gets its own inode, not its target's. The call returns errno on failure and reports st_ino as the identity.

The caller turns a failure, or an identity of zero, into the all-ones value. Its reasoning is that such a cycle cannot start anyway. The fake file system needs a matching counter, fixed per entry at creation so that it follows the entry through renames. The forwarding wrapper needs the override as well. A test should check that the identity stays the same across a rename and that a missing name gives ENOENT.